The shear checks, calculation book and stirrup design take no code edition. The main window therefore always uses the one built into them. The other front ends can now choose an edition. The desktop window should pass its chosen edition to every check, book and design it makes, so its results match those tools.

Today MainWindow calls tovrane::runCheck(kind, inputs) in runCheck, book::bookOf(kind, inputs, ...) in showBookOfLastCheck, and designStirrups(lastKind_, designInputs()) in showStirrupDesign. None of them carries an edition. The engine entry points are gaining an Edition as their first argument. The command-line tool, the tests, the fuzzer and the benchmark all pass one, with kDefaultEdition where nothing is chosen. The window has to follow, or it will not compile.

I could pass kDefaultEdition at each call, as the tests do. Instead I hold the window's choice in a member, edition_, and pass it to all three calls. That way a check, the book shown after it, and the stirrup design always use the same edition. The book is rebuilt from lastCheck_. If edition_ changes between the check and the book, the two would probably disagree, so that case needs a look. I also still need to set where edition_ is declared, initialised and changed. A test should confirm that the check, the book and the design all use the same edition.